When a fatal error happens, the control code saves the rescue game and then calls into the screens code to show the report. That ties the two layers together and leaves no way to swap the report per screens, for example to capture it in tests. The report should go through the installed screens, with the rescue file's name ("" when nothing was saved). The order should stay the same: save, then report, then shut down.

Today Install_fatal_handling installs the shut-down, registers Rescue_save with set_rescue_save, and calls Install_fatal_reporter from screens/fatal_report.h. So the control file includes that screens header directly, and the reporter decides on its own how to save and what to show. I want the sequence to live in control: a Report_fatal_error that calls Rescue_save, clears the name when the save fails, passes a null text on as "", hands both to game_screens().show_fatal_report with the box position and use_box, and then calls Request_shut_down. GameScreens gets show_fatal_report as a virtual method, and its default writes to standard error.

In this file the real Screens class overrides it and forwards to Show_fatal_report, so the screens header is included here and not in control. A test should check that a fatal error during a game reports "Internal program error (Bad move in Move_piece)" with the data/RW name and exits 0. Without a game, the report should name no file.